The scene editor tests check where the camera ends up and where inserted objects land, but not two things a user sees. The first is how often the 3D view redraws: a key pressed in the view should redraw on the press and again on the release, and a toolbar step should redraw once. The second is whether a freshly inserted primitive can be picked again by clicking it in the view. Either could break without a test failing. The tests should pin down the redraw count per action, and should show that every primitive type can be picked by clicking it.

Right now KeysAndButtonsMoveTheCameraOneStepEach runs through a table of actions: letter keys, arrow keys and the four tool buttons (ToolButton6 to ToolButton9). For each one it checks that the camera moved by exactly one walk, lift or turn step and that WorldState's WalkStep, TurnStep and FallStep are back to zero. It says nothing about how many frames GLPanel3 presented. A regression that drops a redraw, or adds a stray extra one, would pass unnoticed. The panel appears to count its presented frames through Presented(), so I can read that counter before the action and again after Settle().

The expected numbers depend on the action. A keyClick in the view is a press followed by a release. The view draws once for each of these, so that comes to two frames. A tool button click goes through a single step, so that is one frame. I'll add a Frames field to the case struct so each row carries its own expectation, instead of branching on the name. I'll also rename the up-arrow case to "Up arrow on the form", though the key is still sent to the view. Comparing the difference, not the absolute count, keeps the check safe against frames drawn in earlier cases or during setup.

EveryPrimitiveIsInsertedAtTheCameraListedAndStored currently clicks ToolButton7 before each insert so that each object lands somewhere else. Then it compares position/z against the camera's z. Walking backward like that stacks every object along one line in front of the camera. That is fine for checking storage, but it gets in the way of picking: objects would hide one another along the view direction. So I'll set Camera().Position.X directly, moving 3 units further along x for each insert, and leave z alone. The objects then sit side by side. The test checks position/x against CoordinateText(x) and position/z against the fixed "6". The "6" relies on the camera's z staying at its starting value in this fixture. That is probably true, since the loop no longer walks, but I need to confirm it against the fixture's initial camera. The y check stays as it is.

After the inserts, I'll add a loop that selects each primitive through SelectInList. Later in the same test, list selection is described as selecting the object and turning the camera to face it. I'll record WorldState.SubjectId at that point. Then I'll click near the corner at {2, 2}, which should hit nothing and clear the subject to 0. I'll make that an ASSERT, because if it fails the next check can't tell a real pick from a leftover selection. Then a click at Centre() must restore the same id and SubjectName.

This covers every primitive type, the trigger included, so a shape whose pick geometry is missing or offset would show up. One edge case: with the objects 3 units apart, a neighbour could sit behind or beside the faced object along the centre ray. That depends on object sizes and the camera distance after facing, so I should check those. If it happens, the id comparison catches it.

ClickView and Centre are fixture helpers this test uses. If they don't exist yet, they go into the fixture: a mouse press and release at a point in GLPanel3, then Settle, and the panel's midpoint. The existing cylinder check after the loop still selects Cylindernr7 through the list, so its expectations need a look now that the objects sit at different x positions.